The simulated radio only ever turns its dial when asked to with --turn. Apart from that it sits still: nothing happens at its front panel, and its S-meter reading never moves. A client that relies on auto-information or polls the meters has no way to see mode, width, VFO, transmit or function changes arrive unprompted. It also never sees meters that move while transmitting. I want an option, --activity SECONDS, that makes one front-panel change every so many seconds, each kind in turn. A transmission should last long enough for a polling client to watch its meters. The S-meter should drift by itself while receiving.

Right now the run loop in the server waits in ppoll and passes a timeout only when turnHz is nonzero. Without it, the pointer is null and the loop blocks until the endpoint has input or a signal arrives. The only timed event is the dial turn, once a second. So the process has no clock of its own unless --turn is given. Every behaviour I want to add needs time to pass: a panel change on an interval, a held transmit that must end, and a slow fade of the received signal.

The radio model stays clock-free so it can be unit tested. It exposes panelChange(), releasePtt(), pttHeld() and passTime(), and the server decides when to call them. That keeps the timing policy here. In the loop I work out the earliest deadline among the ones that apply and use that as the ppoll timeout. The candidates are the fade (always), the next turn (if turnHz is set), the next activity (if activitySeconds is set), and the PTT release (if one is pending). Because fading always runs, there is always a timeout, and the null-pointer branch goes away. I keep the existing clamp at zero and the conversion into a timespec.

Each repeating deadline advances by its own interval, not from now, so a late wake-up does not make the schedule drift. After a panel change I check pttHeld(). If the change keyed the transmitter and no release is pending, I schedule one 2 seconds out (kPanelTransmitTime). Two seconds is long enough for a polling client to see its meters move, and it stays bounded. The release sends whatever releasePtt() returns, so auto-information reports the return to receive. I call Clock::now() once after ppoll and test every deadline against that same value. If the interval is shorter than the transmit time, the next panel change can arrive before the release. The `!pttRelease` guard stops a second release being scheduled then. The fade interval is 500 ms, often enough that the S-meter never looks frozen.

I could have added a separate thread or timer fd for the activity. But the single ppoll loop already handles the turn, and a minimum-of-deadlines timeout extends it cleanly without any locking around the radio.

Option parsing gets --activity with the same strtol pattern as --turn. I reject an empty value, trailing garbage, anything below 1, and anything above 86400, with a message stating that range. Zero stays the internal meaning of "none", which is why the lower bound is 1. The usage text needs the new flag and a list of the kinds of change: mode, IF width, VFO A/B swap, a transmission of about 2 s with moving meters, and a function toggle (noise blanker, noise reduction, narrow, processor, preamp, attenuator). It should also say that dial turns and panel changes arrive only once the client has sent "AI1;", and that the S-meter drifts on its own while receiving.

Tests belong mostly at the radio level, where there is no clock. They should pin down the order of panel changes and the auto-information each one emits per model, including the model-specific width lead and RI indicators. pttHeld() should be true after the transmit step and false after releasePtt(). Transmit meters should vary between readings and stay within plausible bounds, and passTime() should move the S-meter. The loop itself is thin scheduling. I would check it by hand with a short interval and --verbose, making sure a transmit is released about two seconds after it starts.